When a file's replacements keep growing the text within a single chunk, for example "a"→"aa" applied forty times, a stop request is not noticed until the whole grown result has been written. The work should stop between pieces of that output, leaving the file and its directory untouched.

Right now Pump gives job.cancelled to the pipeline and feeds each chunk to a sink that only writes. The pipeline asks whether to stop before each stage runs over a stretch. Inside one chunk whose pairs double the text forty times, the grown output comes out without job.yield ever being called, so the caller's event loop never runs and a stop can't land. A failed write doesn't end the work either. The fix has three parts. The pipeline hands on grown output in bounded pieces and asks about a stop between them. The sink counts the units it has written and calls job.yield once the count reaches 4 * chunk. The stop function Pump passes in also returns true once writeOk is false.

The test writes 64 bytes of 'a' and sets 40 pairs of a→aa. It counts yields and answers cancelled once five yields have happened, then processes the file in place. It should pin down four things: the outcome is cancelled, exactly five yields happened (so nothing runs past the stop), the file still holds its original 64 bytes, and the directory holds only grow.txt, with no leftover temporary file.